Closing a script host for the program's exit currently gives its scripts a deadline on the wall clock. On a loaded machine that fails: a thread kept off the processor, or sharing its core, can reach the deadline having run almost nothing, so the script's final call is cut off before it says its last word. Closing should instead grant a share of the thread's processor time, with a hard time beyond which only the final call may still run. Calls already under way when the close comes, including those resuming from a user wait, should spend that share too.

Today `CloseBy` takes one steady-clock time point. The parameterised test describes the behaviour: once that time has come, the final call and both destructors end at their first statement. A time still to come leaves the closing budget alone, and a later `CloseBy` does not move an earlier one. Every bound is wall time. That is fine on an idle box. But the point of the close is to let the script finish within some amount of work, and wall time does not measure work. If the scheduler keeps the thread off the processor between the close and the final call, the budget is gone before the call starts. If a busy neighbour takes half the core, the call gets half of what it was promised.

I am turning the close into two things: a share of processor time and a time. The share is what the calls of the closing thread may spend, counted on `CLOCK_THREAD_CPUTIME_ID`, so sleeping or being preempted costs nothing. The time stays as a hard end. When it has come, the destructors end at once, but the final call still has its share, because it is the script's last word. Simply lengthening the wall deadline would not work: no fixed length survives arbitrary load. Leaning on the call limit would not work either, since it is minutes long.

Reading the processor clock is a system call, so I don't want it on every statement. A thread's processor time grows no faster than the wall clock. So the statements' clock can keep reading the wall clock and consult processor time only once the wall clock says the remaining share may have been spent. The engine side keeps per-thread spending state for this. It needs to know whether a call was under way before the close, so that calls resuming from a wait spend the same share and leave the final call what remains. It also needs to know whether the call is the final one, so the time's end spares it.

In this file, the close test becomes one about a share and a time. A zero share with a far time prints nothing. A far share with a time already come prints only the final call's line. Both far off print all three lines. A second close with a larger share and a later time must move neither. The existing test of a looping final call plus looping destructors measures with wall time, so I am switching it to this thread's processor time. Otherwise a loaded machine could stretch it past its bound even though the budget held.

I also want a test that pins the processor-time semantics directly. The call limit is raised to ten minutes so the limit cannot be what ends the loop, and a `HangWatch` guards the run. The case closes with a 300 ms share and an hour's time, and then either sleeps three shares before the final call or runs the call with a busy thread pinned to the same core. The call must print its first line and then the timeout message at line 2. It must have used at least the whole share of processor time, and less than a minute. A wall-clock implementation would fail the first half of that check in both cases.

The helper for thread processor time is useful in several test files now, including the session and nested-wait tests. So I am moving the local `ThreadCpuTime` into a shared header as `ThreadProcessorTime`, and updating `LongestChains` to call it. With that, `<ctime>` is no longer needed here, while `<thread>` and `<optional>` are. Every other caller of `CloseBy` in the project still needs a look for the new argument.